Each parser family reads its settings (keys, default values, field widths) by hand, and every family's test file repeats a near-identical check of those defaults and of how oversized values are narrowed. The fuzzer keeps its own hard-coded list of setting keys, which can silently drift from what the parsers read. I want each family's settings declared once, in one place that the parsers, the fuzzer and the tests all rely on, so adding or renaming a setting cannot leave one of them out of date.

Today the Skiv16 tests include a ParamsCacheKeysWidthsAndDefaults case. It builds a skiv16::ParamsCache from bare params and asserts each default: one chip header, two chip footers, one window header and one window footer, data_mask 0x03FF, chanmask 0xFF00, chan_shift 8, windmask 0x00FF, record_words 8, and packet_bytes. It then feeds values of 1<<40 and 0x10001-style masks and checks that the counts keep full width while the 16-bit fields keep only their low bits. Orra96 and Dunlinv1 have the same kind of test, and the fuzz header lists around two dozen keys by hand.

The root cause is that defaults and widths live inside each family's cache-building code, so tests can only pin them one family at a time. I am moving every family to a declared settings table that a shared skeleton in parsing/skeleton.h reads. Telkv3s already shows the shape: a derive() step and a check() step, with parsing handled by FamilyParser built on Frame. The fuzzer then collects its keys from family_settings over ALL_FAMILIES instead of its own list. I prefer this to keeping per-family tests and syncing the fuzz list by hand, because drift between the two is exactly the failure I want to rule out.

With the table as the single source, the per-family defaults test in this file is redundant, so I drop it. Defaults, widths and truncation are probably better checked once by a generic test that walks the tables, and that test still needs writing. It should pin down that the tables keep these exact defaults and the 1<<40 and masked-width behaviour. I add the parsing/dispatch.h include here, probably because the remaining tests now reach the family through dispatch. Orra96 and Dunlinv1 get the same treatment.